Linux minidumps carry a maps stream of text lines, each giving a start and end address. A line whose end address is below its start is accepted as if it were valid, so callers get an entry that makes no sense. Both the maps iterator and the core-file adapter built on it should treat such a line as an error. The adapter should fail only the NT_FILE note and the map listing at that line, and leave the other notes alone. A fixture with one reversed line and tests for both layers are wanted, so this cannot silently regress.

The maps iterator reads the Linux maps stream one line at a time and fills in a minidump_linux_maps_entry with a start, an end and perms. I expect it checks that the line's fields parse but never checks how the two addresses relate to each other. A line like "2000-1000 ..." then probably comes back as MINIDUMP_ITER_OK, and anything that computes end minus start gets a wrapped, enormous size. The fix is to check the ordering once in minidump_linux_maps_iterator_next and return MINIDUMP_ITER_ERROR when end is below start. That error is already an outcome callers handle. I don't want to clamp or swap the addresses, because guessing what the writer meant hides a corrupt dump.

I could put the check in each consumer instead, but the adapter and any other user would each need their own copy. Putting it in the iterator gives every layer the same answer. The adapter test describes what has to happen one level up. When it walks the notes, NT_PRPSINFO comes back OK, NT_FILE (built from the maps) returns VX_BF_ITER_ERROR, and the iterator goes on to NT_AUXV, type 6, and then DONE. So an error in one note must not stop the note iterator. I still need to confirm that the adapter's note iterator really resumes after a failed note and does not latch the error. The adapter's map iterator should yield the good entries, each with start below kMain + 0x1000, and then report VX_BF_ITER_ERROR, not DONE. A truncated but otherwise clean listing would make the caller believe the map is complete.

As for edge cases, I'll keep the check strictly to end below start, as the test name says. Whether an empty range with end equal to start should be allowed is a separate question that I won't settle here. The entry before the bad line must still come out intact. The minidump-level test pins that down by expecting MINIDUMP_ITER_OK first and MINIDUMP_ITER_ERROR second, so the fixture needs one good line followed by one reversed line. I need to add a "maps_reversed" fixture that both Loaded and the adapter's open can find.

While editing these tests I also want to fix the comparisons against fields of the MINIDUMP structs: BaseOfImage, ExceptionAddress, BaseAddress, StartOfMemoryRange and Teb. EXPECT_EQ takes its arguments by const reference, and these structs are probably packed. Binding a reference to a misaligned member triggers a compiler diagnostic and can fail a build that treats warnings as errors. Wrapping each one as uint64_t{...} produces a temporary copy, so nothing binds to the packed member. The braced form also refuses to narrow, so if a field type ever grows wider than 64 bits the test stops compiling rather than quietly truncating. Where comparisons already go through a temporary, like the uint32_t{MD_PERM_X} perms check, I leave them alone.

The copy is a fix for the test code only. The values and their meaning do not change: kMain, kLibc and the literal addresses keep their current expected values. I'll apply the same treatment to the loader tests that read StartOfMemoryRange and Teb, including the big-endian thread case with Teb 0x1122334455667788, so the suite builds cleanly with all the new tests in it.

The new tests should pin down four things: the good entry before the reversed line still comes back OK, the reversed line gives ERROR and not DONE, the adapter's other notes survive, and the map listing ends with an error after the good entries. Apart from that, the existing expectations about module names, debug ids and the maps contents should pass unchanged.